The slideshow's session record owns its resources only in part. The staging DC and bitmap are never freed, and GDI+ and its graphics object are torn down by hand in the stop path. Slide choices, render-thread state and music state sit as loose fields. The slide clock and the shown index are read and written across threads with no defined ordering. The photo decoder takes the whole record, so it cannot be used or tested apart from a running slideshow. The record should release everything in a safe order, state which thread owns each field, and leave the decoder independent.

Today the record holds raw handles. stagingDC and stagingBitmap are a plain HDC and HBITMAP, documented as living until process end. gdiplusToken is a ULONG_PTR, and stagingGraphics is a raw GpGraphics pointer that StopSession has to delete. The record declares its own destructor to handle the rest. Alongside these sit about a dozen loose fields for the slide on screen: motion rows, easing, fade, transition, effect, fitMode, photoOrientation and photoLandscape. The music state is also loose: musicFiles, musicIndex, fadeVolume, musicActive and cdTrack. DecodePhoto takes the whole session, reads photoFiles[photoIndex] itself and writes the fit results straight back into it.

I'll give the GDI objects and GDI+ owning holders and rely on declaration order for teardown. The bitmap is declared before the memory DC, so the DC that has it selected goes first. The GDI+ token is declared before the staging graphics, so the graphics object is deleted before GDI+ shuts down. That removes the hand-written delete in StopSession and the declared destructor. The constructor moves out of line, and what it does there still needs a look. The renderer is released by its own destructor. That is only sound if the worker threads have stopped first. I believe the stop path does this, but I'll check it rather than assume it.

The loose slide fields become one value of choices and one of per-frame render state. The decoder's outputs (fitMode, orientation, landscape) become one layout value, `staged`, and the music fields become one playback object. Once grouped, the choice of slide can be a function of photo, settings and a random source. The render thread then calls it with std::rand after seeding per thread. I prefer this to keeping flat fields because the decoder and the slide chooser can each take only what they need.

The decoder then takes a path, a small target holding the DC and graphics pointer, and the layout to fill. It returns E_INVALIDARG with no path or no surface. Otherwise it always writes orientation. On E_FAIL it leaves fitMode, landscape and the surface as they were. Bounds checking on photoIndex no longer happens inside it, so every caller must check that the list is non-empty and the index valid before indexing. BeginSlide does check that the list is not empty, and the loader's call site needs the same care.

For threading, slideStart is written by the render thread when a slide begins and by the UI thread while paused for navigation, so it becomes atomic. shownIndex is written by the render thread and read by the UI thread, so it becomes atomic too. pauseStart and the new Space-toggle flag are UI-thread only. photoFiles, photoIndex and `staged` belong to whoever last consumed the loader's completion event, and I'll write that rule down beside them. The render thread's stop code collapses into a shared worker-stop helper. The global instance stays, but its comment should explain why: a foreign host calling the exported ScreenSaverProcW creates its window before any of our code runs.

Tests should check several things. DecodePhoto against a memory DC with a real file should set the layout as expected for both fit modes. It should return E_INVALIDARG for a null path or null surface. On failure it should write orientation but leave fitMode and landscape unchanged. Slide choice with a fixed random source should be deterministic. A session constructed and destroyed without ever starting should release cleanly.